The main window and the point add/edit dialog still carry their Czech texts as string constants compiled into the code: captions, error messages, the duplicate-Vb question. Other dialogs already take theirs from the string table. These texts should move there too, so the program can be translated without touching code.

The resource header already numbers string IDs for the import and detail dialogs, up to IDS_DETAIL_SMOOTHING. The add/edit dialog, by contrast, keeps literals such as caption_add, caption_edit, msg_bad_vb, msg_bad_e, msg_duplicate and caption_question in an anonymous namespace. Import code also uses msg_read_error, which belongs to the main window. I am giving those texts IDs in a fresh block starting at 40200. That leaves a clear gap after the existing ones, and the block is grouped under a comment naming the main window and point entry. The texts themselves go into the .rc string table.

Callers switch to ResourceString(...).c_str(). I pass that result straight into calls like MessageBoxA and ReadField, and the temporary lives for the full expression, so the pointer stays valid. Each ID needs a matching STRINGTABLE entry, or LoadString yields empty text. A check should confirm every new ID resolves to a non-empty string, including IDS_FILE_FILTER, whose embedded separators need care.